Edge masks for a piece side are stretched to the side's size, and turning them to the side's direction is a separate, slower step. `GetMask` should hand back the mask already stretched and turned for the requested side, at the piece's own width and height. The result must match what stretching then turning gives today.

Today `GetMask` stretches the loaded mask with `NearestSamples` to a width and height that it swaps when `turns` is odd. It never turns anything, so the image comes back in the side's stretched orientation, and turning it is probably left to callers. Both stretching and quarter turns are just index maps, so I can build the turned image directly. I'll make the result `pieceWidth` x `pieceHeight`, read the source through precomputed offsets along and across the side, and pick the read order per turn. I'll also reduce `turns` with `&= 3` and keep already-made masks in a cache keyed on id, turns and size. That saves callers a second pass through a bitmap turn.

Any caller that still turns the result after `GetMask` has to stop, which needs a look. The test should pin down the meaning of the new result. For each of the four turns, `GetMask(id, turns, 40, 57)` must equal the unturned mask stretched to the swapped size when `turns` is odd, then passed through `TurnBitmap` that many times. The non-square size makes any mix-up of axis or direction visible.